When a port fails to open, the operator's box and the saved record get different wording. The box shows the serial layer's raw text. The record, and the CLI results afterwards, show a diagnosis rebuilt from the message id and cause. The system's own error number is lost. I want the diagnosis made once, from the real serial error, and used everywhere.

Today DiagnoseOpenFailure takes a MessageId and a cause string, then maps the message back to kErrPortInUse, kErrCannotOpen or kErrOpenFailed before calling GatherPortFacts. That round trip is lossy: the message was itself derived from the serial error number. The errno that Qt's failed open leaves behind never reaches the diagnosis. PortRecord redoes the diagnosis after the fact, and the CLI patches reports[i].cause, so the box and the record disagree.

I'll have the run carry the serial error itself, as an OpenError holding number, systemError, description and source. The diagnosis then takes that directly and passes error.number and OpenErrorText(error) as the cause. The run asks the request's describeOpenFailure hook once, so the box and the record share one line. PortRecord and resultsOf stop patching, and the serial layer captures errno before clearError. Tests should check that the number passes through unchanged and that the cause text reads "DESCRIPTION (SOURCE error NUMBER)".